When a network element refuses the tail write, or never answers it, the collector today ignores that and the next cycle reads again from the element's old tail. Records already stored get read and stored again. The collector should keep going from where it really stopped and never re-read stored records. It should raise an alarm once while the element's tail lags behind, and it must also cope with records that an earlier run may already have stored.

In step, CDR_STATE_TAIL_WAIT and CDR_STATE_RESET_WAIT share one branch. That branch does not look at the answer's error_status and only returns to idle, and its comment accepts that a refused write leaves the element's tail in place. A tail write that is refused or times out is therefore silent, and the next check_pointer starts reading from the old tail again. So each cycle after a failed write re-reads and re-stores the same records. Retrying the write right away would not help an element that keeps refusing. What I want instead is to keep our own read position next to the last tail the element reported, in cdr_sys. That takes tailBehind, ownTail, elemTail and tailAlarmed. The storage side also needs a newOnly state: 0 until the first cycle has been read, since an earlier run may have stored those records, 1 once records read cannot be stored already, and -1 while a broken-off cycle is read again from the element's tail.

The pointer answer decides what happens next. If the reported tail equals ownTail, the write took after all. If it equals elemTail and ownTail still lies between that tail and the head, measured with wraparound after 0x7fffffff, we continue from ownTail. Any other movement means the element restarted or someone else changed its pointers. In that case we log, take its tail and clear tailBehind. The alarm fires once per run of failed writes and is cleared by the next successful write. Tests should cover a refused write, a timeout, a lost answer where the tail shows up as ownTail, wraparound, and pointers that were reset.